In TextBuilder::reserve, both failure paths set the oom flag and return false inside one terse negated-assignment expression. A reader has to decode this to see what happens. The failure handling should be written so that setting the flag and returning false are plain and obvious, with no change in behaviour.

The function fails in two places. The first is when extra would overflow past SIZE_MAX - 1 - len, or when oom is already set. The second is when realloc returns null. Both use return !(oom = true). That sets oom and yields false, but it hides a side effect inside the return expression. Someone skimming it could read it as returning true, or worry about precedence. Neither path is buggy, and the meaning stays the same: oom becomes true and the function reports false.

I'm splitting each site into a braced block that assigns oom = true and then returns false. A helper like a fail() member would also remove the duplication, but two short blocks are clearer and need nothing else to change. The growth logic stays as it is: the need computation, the doubling with its SIZE_MAX / 2 guard, and the realloc handling. A test should check that an oversized extra and a failed allocation each return false and leave oom set, and that later calls keep failing.